The reader mutation fuzz tests take too long in the regular test suite. Both of them, the one that feeds mutated texts to every reader and the one that edits the built-in chord set text, should finish faster. They should still give meaningful coverage, so that routine test runs stay quick.

EveryReaderTakesMutatedTexts loops 20000 rounds. Each round picks a seed, mutates it with a fixed-seed Random, and runs every reader against a randomly chosen key. SetTextsFailWithALineOrASetName runs 400 rounds, and each round copies the whole builtin_chord_sets_text and applies one to three random edits before parsing. The cost is the round count multiplied by the per-round work. The set test probably costs more per round because it re-parses the full built-in text every time. I'll cut the first loop to 8000 and the second to 150.

I'm keeping the RNG seeds (0x1234567u and 0xC0FFEEu) and the mutation logic as they are, so the runs stay deterministic and reproducible. Cutting rounds is simpler than making the mutator cheaper. The tests also count successes in `chords` and `parsed`. If any assertion requires those counters to reach some minimum, it has to stay reachable with fewer rounds. I still need to check those thresholds and confirm both tests pass with the smaller loops.